Several simulator-backed test classes each carry their own private copy of the "connect to the register simulator" helper. The copies have drifted. Some return a result the test can check. Others assert inside a void helper, so a failed connection only leaves the helper and the test slot keeps running against a register it never reached. I want one shared way for these tests to connect to a running simulator. It should report failure, including the simulator's error text, and every caller should stop at once when the connection is not made.

Right now each test class defines a private connectTo. In the service pages test it returns bool. If the simulator is not running, it prints sim.errorText() through qWarning and returns false. Otherwise it calls sim.configureTcpLink(), then m_root->startConnection(), and waits up to 10000 ms with QTest::qWaitFor for controller()->isConnected(). The firmware test has the same bool form, using m_host instead of m_root. The programming-mode tabs, sections editor and FR state widget tests instead have a void version. That version uses QVERIFY2 on isRunning and QVERIFY on the wait.

That void form is the real defect. QVERIFY and QVERIFY2 return from the function they are written in, and here that is the helper, not the test slot. So when the simulator fails to start or the link never comes up, the failure is recorded, the helper returns, and the slot calls connectTo(sim) and carries on. It builds widgets, issues reads and waits for prompts against a register that is not connected. That produces follow-on failures or long waits that hide the first cause. The bool versions are fine, but they are duplicated code that can drift in the same way.

I'll move the logic into a single free function, connectToSimulator, in a new support header tests/support/simconnect.h, modelled on the bool variant. It will check isRunning and warn with errorText, configure the TCP link, start the connection on the host, and wait for the controller to report connected, with the same 10000 ms limit. Every call site then becomes QVERIFY(connectToSimulator(host, sim)), so the failure returns from the slot itself. I considered keeping per-class helpers and only converting the void ones to bool. That still leaves the same body copied across at least five classes, though, and the next fix would need to be made five times.

The callers pass two kinds of host. Some pass m_root, from the shell fixture setup, and reach the controller through m_root->commandsController(). Others pass m_host, a TestScreenHost pointer, through m_host->commandsController(). The shared helper has to accept both. It probably needs to be a template over the host type, or to take whatever common base provides startConnection() and commandsController(). I still need to look at how those two types relate before deciding. The helper should get the controller from the host rather than from a class member, because the function no longer has a class.

Each affected file needs the new include, the private helper deleted, and every connectTo(sim) call wrapped. The in-process simulator cases in the service pages test still read sim.instance()->reg() after connecting. That keeps working, because QVERIFY stops the slot before the register is touched if the connection failed. One edge case is a simulator that starts but never accepts the link. It should still fail after the full wait and not hang. Another is a simulator that never starts. It should fail at once with its error text in the log, without configuring the link or starting a connection. I should also check whether other test files define the same helper, and fold them in too.

For testing, the existing suites exercise the normal path on every connected test, so they should pass unchanged. The behaviour worth pinning down is the failure path. With a simulator that cannot start, the call should return false quickly and log the error text. The calling slot should then end at that QVERIFY rather than going on to create pages or wait on prompts.